The standalone window's title says nothing about the pattern or file being worked on, and nothing about unsaved edits. The title should name the current pattern and its file, and carry a mark while there are edits the file lacks, so users know what they would lose.

Today the Host window has a timer that checks the audio stream once a second, and it has a file menu service, but the title never changes. Edits reach the pattern from many places: the panel, undo, MIDI step recording and program changes, and opening files. There is no single signal that covers all of them. So I want a second timer, titleWatch, that calls a new showDocument slot. The slot takes the document title and the modified state from the files service and applies them with setWindowTitle and setWindowModified. Polling five times a second catches every source without wiring each one up. I only create the timer when files exists, and I call showDocument once straight away so the first title appears at once.

Qt treats "[*]" in a window title as the place for the modified mark. A pattern name that contains it literally has to be doubled so it stays as text. I also set the title only when it actually differs, so the window is not retitled every 200 ms.

The test should check the plain pattern title, then the mark after a panel edit, then that undo clears it. It should cover opening a .303 file and a .b303 bank, switching to a renamed pattern, and an edit to another pattern in the bank, which should still mark the bank.